Loading a large model spends more time than it should in the scan of the model file for names. Such a model opens millions of JSON objects and arrays, though only a few levels deep, and the scanner builds fresh state for every one of them and throws it away when it closes. Scanning a big file should not pay for memory churn on every container. The scan must give exactly the same results as it does now. The loading phases should also be measurable in CPU time as well as wall-clock time, so the gain can be checked.

Today NameScanner keeps its open containers in `frames_`, a vector of Frame. Each `push` does an `emplace_back` of a new Frame built from a role and an object flag, and each `close` that ends a frame does a `pop_back`. A Frame owns several growable members: the strings `name`, `text`, `symbol` and `key`, and the `keyed` list. When a frame is popped these are destroyed, and the next sibling object at the same depth starts with empty buffers and allocates them again. Nesting is shallow but there are millions of siblings, so the same few slots are torn down and rebuilt over and over. That churn is the cost I want to remove.

My plan is to stop destroying frames. `frames_` will only grow, and a separate count, `depth_`, will say how many of its frames are open. `push` appends a default-constructed Frame only when `depth_` equals the vector's size. Otherwise it reuses the slot at `depth_` and empties it with a `reset(role, is_object)` that clears the strings and the list, which keeps their capacity. Closing just decrements `depth_`. I considered keeping `pop_back` and reserving capacity up front, but reserving only saves reallocating the vector itself, not the per-frame buffers, which are where the allocations happen. A free-list of spare strings would work too, but reusing the slot by depth is simpler and fits how the scan walks the tree.

To make a Frame default-constructible, `role` and `is_object` get in-class defaults, `Role::document` and false. `reset` has to return every field to the state the old constructor left it in: `member` back to `Member::other`, `guarded` false, `code` NO_CODE, the strings and `keyed` cleared, `has_symbol` false, `key_begin` 0 and `guard_zero` false. The marks (`references_mark`, `entries_mark`, `list_mark`) are still set in `push` right after the reset. I still need to walk the whole struct and confirm that no member is missed, because a forgotten one would carry stale state from the previous sibling and would not show up on small inputs.

Everything that used `frames_.empty()`, `back()` or `size() - 2` now has to go through `depth_`. That covers `scalar`, `text`, `open`, both branches of `close` (the ignored-depth path and the ordinary one), and the guard lookups in `key` and `scalar`. I'll give the guard's record its own `owner()` accessor, at `depth_ - 2`, next to `top()`. When a guard closes, I decrement first and then write `guarded` on the new top, as before. Growing `frames_` can still reallocate it and invalidate Frame references held across a push. That risk already exists with `emplace_back`, so nothing changes there, but any caller that keeps a `Frame&` and then pushes still needs a look.

To check the gain, the benchmark's timing helpers get a per-thread CPU clock, and `load_seconds` records CPU seconds for create and for registration next to the wall-clock figures. The bench driver also gets a mode that splits the loading of given model files into phases and can time another build's plug-in in turns for comparison. That way wall-clock noise doesn't hide the effect.

Tests should pin down that scan results are unchanged. The key case is a sequence of sibling records where an earlier one has a long name, text, symbol or keyed list and a later one has none, so leftovers would show. Other cases: guards whose guarding member is 0 and ones where it isn't, including a guard after a guarded sibling; ignored containers at several depths; a document that isn't an object; and a second document scanned after a first, if the scanner allows that.